The test suites each carry their own way of loading a drawing or figure and counting its entries. Some call Load and then Error, some call LoadFromMemory, and some have a hand-rolled DimensionsIn or Count helper. Loading now reports its outcome as a result that carries the message, and a file's failure reason is now a structured failure with a text. The figure-conversion tests still use the old document error accessor and the old plain reason string. They should check loads and reasons the new way, and count dimensions the same way the other suites do.

The figure-conversion tests have three habits. FigureDimensions counts entries through figure::EntriesIn with kDimension. ConvertedBytes and two other tests call doc.Load(path) and stream doc.Error() into the failure message. The results checks read rec.results[i].reason. All three depend on interfaces that are moving. Load now gives back a LoadResult whose message explains a failure, and the JWS load tests show that after a failed load the document's own error is no longer the place to look. A FileResult now holds a failure whose text is the human-readable reason. If I leave these tests as they are, they stop compiling, or they print a stale, empty explanation when a load fails.

The sibling suites show the direction. The drawing-conversion tests drop their local DimensionsIn and take test::DimensionsIn. The CLI fixture's Count becomes test::EntriesIn(p, kind), and its plain load goes through test::Loads. So a shared support header, support/documents.h, holds these helpers, and this file should include it and use them. I could call doc.Load and read result.message inline at each site instead. But test::Loads already wraps the load-and-explain pattern the others use, and keeping one idiom across the suites is the point.

FigureDimensions becomes test::DimensionsIn(path). I have to make sure DimensionsIn handles figures as well as drawings. The drawing suite's format table now passes DimensionsIn for the "Jws" case, where it used to pass a figure::EntriesIn lambda, which suggests it picks by file type. I'll still check that it returns the same count for a .jws file and the -1 sentinel when the load fails, as the old drawing-only helper did. The call sites compare against exact counts such as 3 and 5, so a mismatch would show up at once.

Everything else is mechanical. Each `<< ...reason` becomes `<< ...failure.text`. The skipped-file check compares failure.text with "not a JWW or JWS file". EXPECT_TRUE and ASSERT_TRUE wrap test::Loads(doc, path), which presumably yields an assertion result that carries the message itself, so the trailing `<< doc.Error()` goes away. One case needs care: ConvertedBytes uses EXPECT_TRUE, not ASSERT_TRUE, because it returns a string. That stays, so a failed load still falls through to dissolving and writing whatever the load had read, as before.

No new behaviour needs pinning here. The existing assertions are the test. A mixed list still yields converted, skipped and converted, with the skip reason text intact. Every output reloads with zero dimension entries and the written version. Real figures with nothing to dissolve come out byte-equal to a plain save. Once everything compiles and these pass, the shared helpers agree with what the local code used to compute.